When a hand-edited export has a problem, `--check` names it with a file:line finding and exits 1. This covers a leading BOM, a CR LF line ending, NUL bytes after the text, a missing final newline, or a curve that changes partway through. `--from` should treat such a file the same way, and today it does not reliably do so. It should print the same finding, say that no draft is taken from the file, write no output, and exit 2. A FIFO that nobody writes to must read as an empty file at once, for both options, and must never hang.

`--check` already reports findings in GNU form, beginning with the file name, the line number and a space, and exits 1. `--from` reads the same file format but takes a different route to a draft. Its messages say there is no readable curve, or that no sine export gives these values, and the first of them points the user back to `--check`. So for a file that `--check` flags, `--from` probably either tolerates the flaw and still takes a draft, or fails with a vaguer message. Either way the two options disagree about the same input.

I want `--from` to run the same checks first and stop if any finding exists. It should print the findings on stderr in the exact form `--check` uses, then the file name followed by ": die Datei hat Befunde (oben); aus ihr wird kein Entwurf genommen." I will add that text as a new CLI message next to the other `--from` texts. It should exit 2 without creating the output file. Reusing the check is better than teaching the reader to reject each flaw on its own, because a single rule set cannot drift. The existing "keine lesbare Kurve" path may still be needed for other cases; I need to look at where it is raised before I touch it.

The FIFO is the edge case most likely to bite. Opening a FIFO for reading normally blocks until a writer appears. So the open or read probably has to avoid waiting and treat "no writer" as empty input. Then `--check` reports ":1: Datei ist leer" and `--from` exits 2. Other cases to keep in mind are a large run of trailing NULs, 100000 bytes in the test, and a final line that has no newline. Each must still be reported at a sensible line.

The test builds a good file with `--output` and derives five broken variants from it. For each variant it pins four things. `--check` exits 1 and its stdout begins with the file name and the expected line: 1, 7, 34, 33 and 16. `--from`'s stderr begins with `--check`'s first line. The refusal text appears. No output file exists afterwards. It then creates a FIFO with `mkfifo` and asserts the empty-file finding and exit 2. That needs the sys/stat.h include. I should confirm that `unlink` and `access` are already available in that test file.